The HTML reader ignores the CSS white-space property. Text styled white-space: pre still has its spaces and line breaks collapsed, and text styled nowrap still wraps. The wanted outcome is that pre keeps white space as written, tabs included, and nowrap stops breaking inside that text, the same way the PRE and NOBR markup already do.

Today Next() reads the next symbol with the lexer's own InPre and NoBreak flags, which only markup sets. Text goes to section_->AddText with lex_.NoBreak, and images, panels, breaks and WBR use the same flag, so a style rule has no effect. I plan to have Next() look up the white space of stack_.Last() before each ReadSymbol and set two lexer flags: one so pre keeps white space, the other so nowrap acts like NoBreak. A NoBreaking() helper combines the markup and style sources, and every caller that used lex_.NoBreak switches to it.

The tricky part is the first text of a block. The lexer reads it ahead, and it may read it under the parent's white space. So DoParagraph has to push its level before the first Next(), and redo it when several P tags run together. AddTextToken then checks Top() again when it hands the token over. For pre it passes the token on as preformatted text. For nowrap with a token that was read as breakable, it rebuilds the token with spaces turned into NoBreakSpace and keeps the positions. Tests should cover a styled paragraph whose first text is affected, tabs under pre, and nowrap text that never wraps.